A scan stores only the six basic tag texts of a music file: title, artist, album, year, comment and genre. Collectors also want the track and disc numbers, the album artist, and the audio properties of each file: playing time, bitrate, sample rate, channels, codec and CBR/VBR/lossless mode. They also want each folder to show the total playing time of the music below it, the way it already shows total bytes. A file whose audio cannot be read should keep its tags and leave the properties empty. A folder with no timed music below it should show no playing time, not zero.

Today the scanner writes only the first 17 fields. In the tag branch it fills the six MP3 texts from the tags it read and then sets all fields at once. Folders get only a byte total. During the walk that total lives in TSubtree, and it is rolled up into the parent when a folder closes. Outside a scan, ComputeFolderSizes redoes the sums through SumBelow, which returns a bare double. Since the field enum is growing to take track, disc, album artist and six audio fields after the first 17, the scanner has to fill them and total the duration for folders.

For files, the tag reader probably already supplies Track, Disc, AlbumArtist and an optional Audio block with optional members. I'll turn those into text next to the other tag texts. The texts array holds string_views, so the numeric strings need owners that outlive SetAllFields. I'll give TScanRun a small holder, audioTexts_. It clears its strings each time and only assigns the views when Audio is present, so a file with broken audio keeps its tags and leaves the properties empty. Codec and mode names come from AudioCodecName and AudioModeName and can be viewed directly.

For folders, I'll extend TSubtree with durationMs and a holdsDuration flag rather than using 0 as "none". The test wants a Docs folder with only a text file to show an empty duration, not "0". A zero-length track still counts as having a playing time. SetFolderDuration writes the sum or an empty string, and the parent only picks up a child's duration when the child holds one. During the walk, a file adds its duration only when tagsRead is set and Audio is present. When a folder closes, its duration is written and rolled up in the same place its bytes are, and the root gets its duration where it gets its FileSize.

ComputeFolderSizes must produce the same totals after an edit. So SumBelow will return a TSubtree instead of a double. For files it has to read the duration back from the stored field. DurationOf parses it strictly with from_chars. An empty, non-numeric, partially numeric or negative value counts as absent, so junk in a field never feeds the sum. The duration is whole milliseconds, so an int64_t sum avoids the rounding that StoredNumber applies to bytes.

Reading audio properties costs extra I/O, so the scan gets a readAudio switch. It goes from ScanFolderToTree through TScanRun into TScanWalk, whose constructor must grow to match. Callers of ScanFolderToTree and TScanWalk need updating, and the walk has to honour the flag, which still needs a look. The CLI tags command should print the new fields too.

A test should copy real encoder files into nested folders. It should check track "2/9", disc, album artist, duration, sample rate, codec and mode on the MP3, the codec and mode on the FLAC, and the codec on the M4A. A broken MP3 should keep its title and have every field from AudioDuration to AudioMode empty. Folder sums should be 500 for CD1, 250 for CD2 and 1001 for Album and the root. Docs should have an empty duration. After saving and reloading the catalog, ComputeFolderSizes should give the same sums.